The updater and its test helpers each parse /proc/self/mountinfo on their own, with different escaping rules and field handling. That lets tests and the product disagree about what is mounted. One shared reader of the mount table is wanted, so the tool, the platform code and the tests all see the same mounts.

Today the platform code has currentMounts(), which splits mountinfo lines on single blanks, finds the "-" separator, and unescapes only strict three-digit octal sequences. It also unescapes the type and source fields. The test helpers keep a separate mountTable() that splits on any whitespace. It converts any backslash followed by three characters through std::stoi, whether or not they are octal, and leaves the type and source fields as read. Their isMountPoint reads /proc/self/mounts and does not unescape the mount point at all. Because of this, a path containing a blank can compare differently in the tests than in the updater. Rather than patch the test copy, I am moving the parser into a linux-only MountTable header that takes the mountinfo path as a parameter, declaring isMountPoint there as well. I am also moving isVolumeFolder into its own header, VolumeFolders.h.

This tool's isKernelSquashfsMount then calls mountTable() in place of currentMounts(), and it includes the two new headers instead of DiskImageVolumes.h. It keeps the rule that the last matching entry wins, because later mounts sit over earlier ones. The test header aliases MountEntry to MountedVolume and brings in mountTable and isMountPoint with using-declarations. Tests should feed a mountinfo file containing escaped blanks, lines with optional fields, and malformed lines, and check that a missing file gives an empty table.